When a camera is busy because another program is streaming from it, the preview only shows "NO SIGNAL" with no explanation. Users should be told which program holds the camera. That way they can close that program instead of guessing why the camera stays dark.

Today StartPreview reports only a status, plus an optional `reason` string with the error message. The dialog can see that the camera returned EBUSY. It cannot see which device call was refused, and a busy error means different things depending on whether it came from VIDIOC_REQBUFS or VIDIOC_STREAMON. To name the holding program, the dialog needs to know which call failed.

I plan to add an optional `failedCall` out-parameter to StartPreview, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, just as `reason` is, and filled from CaptureSession::Start's new out-parameter when Start fails. Callers that ask for it get an empty string when no device call failed. That covers the early return when the graph is not built, and the no-camera path that returns kOk.

Packing the call name into `reason` would force callers to parse prose, so I prefer a separate field. Both callers need updating: SelectCamera, and the mode switch in OnTimer.

The tests should pin the call name for each case. It should be "VIDIOC_REQBUFS" when Open fails because the camera is busy, "VIDIOC_STREAMON" when Start fails, and empty after an Open that succeeds.